GetRange accepts a 206 whose validator (for example its ETag) differs from the If-Range value we sent. That means bytes from a different version of the resource can be spliced into target. GetRange should refuse such an answer as another entity, before any body byte reaches target.

Today GetRange builds http::RangeBodySink from target, kMinDiskFree, the asked range and range.CompleteLength. It refuses a 206 for several reasons: the wrong bytes, another complete length, a malformed or missing Content-Range, an encoded body, or a body of another length. It never compares the validator the server returns with range.IfRange. A server that ignores If-Range and still answers 206 for a changed entity gets through as long as the byte positions and complete length match.

I'll pass range.IfRange to the sink, converted with http::ToAscii, so the sink can check the answer's validator during head handling. That way the refusal raises EIdHTTPRangeError before the first body byte, like the other head checks. The check probably only applies when the answer carries a validator. The sink itself needs the new parameter and the comparison. The header comment should list "another validator" next to the complete length. A test case should answer bytes 10-19/40 with a different ETag while we sent "5f3a-28", and expect kOtherEntity with nothing written to target.